Several test files each define their own private helper that reads a whole file into a string. The Win32 INI test is one of them. The POSIX INI test also has its own helper for building the drive-letter program name. The copies drift apart in how they are written. The tests should get these from the shared test support instead, so every test reads files and builds names the same way.

In the Win32 INI test, an anonymous-namespace `Content` helper opens the path in binary mode, copies the stream buffer into an `ostringstream` and returns the string. The test uses it twice: once to check the CRLF-formatted file written by `TIniFile`, and once to confirm that the "datei" file still holds "kein Ordner". The POSIX profile, batch-run and POSIX INI tests carry near-identical copies. Some use `istreambuf_iterator` rather than `rdbuf`, but all read in binary, so bytes come back unchanged. That matters here, because the expected strings contain `\r\n` and non-ASCII characters like "Ärzte".

I'll delete the local helper and call `testing::FileContent` everywhere. The Win32 test already sits alongside `testing::TempFolder`, so the same qualification resolves. The shared version has to keep binary mode, or the exact-byte CRLF comparisons would break on Windows. The other test files change in step. The POSIX INI test also swaps its `ProgramName` helper for `folder.NameOf`. The existing assertions stay as they are and keep pinning the exact file bytes.